When a thread is cancelled, the code that notices the cancellation catches it with a handler bound to the unwind's own type. Under the undefined-behaviour sanitizer that handler binds a reference to no object, and the run stops there. The cancellation paths should still run their cleanup and rethrow, and they should work under the sanitizers.

Today, withRegistryLock and configureWithName catch platform::ThreadCancellation, which is an alias for abi::__forced_unwind. In withRegistryLock, that handler drops the pending diagnostics and rethrows. In configureWithName, it forgets the cancelled app and rethrows. Binding a reference to the forced unwind is what trips UBSan, because there is no C++ object behind it. The way to tell a cancellation apart without naming its type is abi::__cxa_current_exception_type() returning null. I am putting that test behind a small helper in the platform header and changing each site to a plain catch (...) that checks it. That check also lets a foreign-language unwind through, which is right, because none of our handlers may end one.

In withRegistryLock, a cancellation has to be rethrown before it is stored as failure. In configureWithName, the catch-all rethrows every exception, and it forgets the app only when the thread is cancelled. The scheduler, the network send, and the header comment need the same change. A test should cancel a thread inside configureWithName and check two things: the app is left unregistered, and the diagnostics are dropped rather than flushed.